The invert command's accurate engine cannot do robust fitting or pick the number of layers automatically. The uncertainty output also does not report the confidence level or the variance scale used. Users want these options, with clear errors when they are combined wrongly. They also want the uncertainty JSON to say how its intervals were scaled.

Today the CLI checks engine choices with a table of argument strings and expected error fragments. That table covers --fix needing --engine accurate, unknown parameters like rho9, and --uncertainty needing the accurate engine. I am adding --robust and --layers. The wanted rules are three. --robust does not combine with --user-model under the accurate engine, and its error mentions "--robust". --layers takes a count, but when a count is given the error says the only choice is auto. "--layers auto" conflicts with --user-model, and its error starts "--layers auto needs". These need validation in the argument parser and probably help text. The exact wording has to contain the fragments the test matches.

The uncertainty JSON object currently has five keys, listed in sorted order: conductance, correlation, equivalentModels, parameters and transverseResistance. I am adding "confidence" and "varianceScale" so readers know the interval level and the factor used to scale the covariance. The key-order test must pin down the full sorted list of seven keys, so nothing else slips in. The parameter names rho1 to rho3, h1 and h2 should stay unchanged.